In the navigation list, the "recent reads" section ends with a "More" entry. When the list is short, that entry can end up partly or wholly below the list's bottom edge, where it cannot be read or clicked. It should always lie entirely inside the list. If the last recent read that would fit leaves no room for "More" below it, that read should give up its place to "More". If not even "More" fits below the heading, nothing should show. A lone recent read that fits, with nothing more to offer, should show without "More".

The recent-reads section lays out its rows after the heading and then puts "More" after the last row. The existing test checks that "More" follows the last row when that row ends in the last forty pixels. What the layout probably does not do is check whether "More" itself still fits above the list's bottom. So "More" can be clipped or pushed out of view, and clicking it, which should raise the "RecentRead" event from "main", becomes unreliable or impossible.

I want the section to reserve room for "More" whenever more reads exist than are drawn. Keeping every row that fits and leaving "More" to overflow is the wrong trade, because the user loses the only way to reach the rest. So a row that would leave no room for "More" is dropped, and "More" takes its slot. If "More" cannot fit even right under the heading, it is hidden, which keeps it from becoming a clipped, unclickable stub. When every read is drawn, no "More" is needed, so its space is not reserved.

The test should walk a set of heights with ten reads and check four things: how many rows are drawn, where "More" starts, that its bottom never passes the list height, and that a click on it fires the event. The cases are 252, 238, 259, 272 and 279, with rows at 219 and probably twenty pixels each. It should end with the single-read case at 245: the read sits at 219 and "More" is empty. The layout code that places the rows and "More" still needs changes, and the other recent-reads tests still need a look to confirm they keep passing.